The login results live on the data module as public strings: company, user, password, database, role, work point, JAS address and protocol. Any screen or helper can overwrite them, even though only the login flow should ever set them. We want the rest of the application and the tests to be able to read these values but not assign them. The login flow must still fill them exactly as it does today. Window tests still need a supported way to seed a logged-in state.

Today the data module exposes glNumeFirma, glUser, glUserPass, glDataBase, glUserRol, glEuPL, glJasIP and glJasProtocol as plain public members. LoginFlow::attempt sets the company name before connecting. checkAndFill sets the rest after the application-for-user query returns rows. The menu reads glDataBase and glUser for its labels. Nothing stops other code from assigning these fields. Several window tests do exactly that to fake a login.

My plan is to group the fields into one login-state value held privately by the data module. Readers get a const accessor. LoginFlow is made a friend, so it stays the only writer. I prefer this to per-field setters: setters would still let any caller write, and they would add eight methods for no gain. Tests get a second, test-only friend that replaces the whole state at once. In this file the edit is mechanical: every dm_.glX becomes dm_.loginState_.glX. The order is unchanged. The company is still set before the connection attempt. The JAS protocol is still derived from the freshly stored JAS IP, which is empty when dsEu has no rows.

Elsewhere, the menu switches to the accessor, and the tests switch to reading through loginState() or seeding through the test helper. The tests should still pin down three things. All fields start empty. A failed attempt changes only the company and the cache. A successful login fills every field with the expected values, including a protocol that matches the IP.